A world file written for a fitted (affine) transform rounds its origin lines to three decimals whatever the pixel size. For a sheet georeferenced in degrees that is far too coarse: at 300 dpi, rounding to a thousandth of a degree can shift the sheet by up to ten pixels. The origin should be written precisely enough to stay within a thousandth of a pixel. Metre- and foot-based files should keep three decimals. The two-point world file should not change.

Today WorldFileText for a TAffineTransform writes the four scale and rotation terms with 12 decimals. It writes C and F with a fixed 3 decimals and a minimum width of 5. Three decimals is fine when a pixel is half a map unit or more, because rounding by at most 0.0005 is then at most a thousandth of a pixel. With degrees the pixel is around 0.00005, so that same rounding is a large fraction of a pixel and adds up to visible offsets. I want the number of decimals to depend on the pixel size. I start at three with a rounding error of 0.0005. I add a decimal and divide the error by ten until it is no larger than 0.001 times the pixel size. I cap this at 12, which matches the precision of the other lines. A non-positive size keeps three.

To measure the pixel I take the lengths of the two column vectors, hypot(A, D) and hypot(B, E), and use the smaller one. Using lengths rather than A or E alone handles rotated or sheared fits. Using the smaller keeps the finer axis within tolerance. The TWorldTransform overload stays as it is. The tests should cover three cases. A 2-unit pixel with shear keeps three decimals. A 0.5 pixel sits exactly on the boundary and keeps three. A degree-scale fit with tiny rotation terms gets eight decimals, for example 87.73360512.